Lock files are opened read-only today. That is enough for flock, but not for a byte-range lock that can sit alongside SQLite's own locks, where an exclusive lock needs a descriptor open for writing. Files should lock exclusively where they can be written, and still lock where they cannot. Callers also need a way to tell when an opened file has more than one name.

Right now open_regular_file opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW when links are not followed, and keeps the descriptor only if fstat says it is a regular file. The lock code is moving to OFD fcntl locks on Linux, and a write lock there needs a descriptor opened for writing. The lock request already picks F_RDLCK for a read-only descriptor, so a read-only open would quietly give only shared locks. I will open with O_RDWR first. If that fails with EACCES, EROFS or EPERM (a file or file system I cannot write, or perhaps an immutable file), I retry read-only rather than failing. A shared lock still waits for every writer and keeps each one out. Other errors such as ENOENT or ELOOP stay failures. I do not add O_TRUNC, so opening for writing never changes the contents.

There are edge cases. A directory now fails at open with EISDIR instead of at the fstat check, and that still returns -1. A FIFO opened O_RDWR with O_NONBLOCK can succeed on Linux, and fstat still rejects it. I also need a small link-count check, because a file with several names can be reached and locked through a name I don't control. Tests should pin down that a writable file gets an exclusive lock, that a read-only file opens and gets a shared one, that a symlink is still rejected without follow, and that a hard-linked file is reported as having further names.